The help screen's "open in browser" action can fail when the help pages cannot be written out for the browser. Today that failure is probably reported through the main window's status line, far from the help viewer where the user asked. The help screen also needs a whole device link and screen host just to exist, though it has nothing to do with a device. The failure should appear inside the help viewer itself, and the help screen should stand on its own so it can be built and tested without the device machinery.

The test currently builds an EmulatedLibrary, a DeviceLink and a test::FakeScreenHost only to hand the host to HelpScreen, and at the end it checks that host.statuses is empty. So the help screen reports through the host's statuses, probably to the main window's status bar. The test also only proves that nothing went wrong on the happy path. The browser path's failure is never exercised, and nothing checks where the user would read that failure.

I want HelpScreen to be built with no arguments. The viewer it opens should carry its own problem text, reachable as problem() and shown in a QLabel named "helpProblem". That places the message next to the helpOpenInBrowser button. It also drops the dependency on the screen host for help, rather than just wording the host status better. HelpScreen's constructor and its caller in the main window both change with this, and I still need to check how the main window builds it. HelpViewer gains the problem label and accessor.

The test has to force a real failure to write the pages out, and that is the awkward part. A read-only directory does not stop root, so I point TMPDIR at an open QTemporaryFile, which is a file and not a folder. No temporary directory can be made under it whoever runs the test. I set TMPDIR just around the click and put back the previous value afterwards, so later tests see the normal environment. The test then checks that problem() starts with "The help pages could not be written out", printing the full text if it does not, and that the helpProblem label is visible. The existing checks on the buttons, the page titles and the back button stay as they are.